When records read from the scale are added to the sales record file, the sales record screen does not learn what the file now holds. It has to read the file again to show the new rows. Its own idea of the file also stays at the old state, so a later deletion from that screen probably sees the file as changed by another program and refuses the deletion. After an append, the caller should get the file's records as they now stand, and a caller that already tracks the file should count the appended file as its own write.

Today `SalesRecordFile::append` takes a path. It takes a `DataLock`, reads the whole file with `RecordFile::readAll`, and builds a set of the stored lines from `SalesRecords::fromBytes`. It adds each new record that is neither in the file nor earlier in the batch, then rewrites the file with `RecordFile::writeAll` if anything was added. Only counts and an `IoResult` come back. The caller's `TrackedFile` never sees that read or that write, and the caller gets no records back.

I'll move the dedupe-and-append logic into a helper in an anonymous namespace that works on a byte string. The main entry point will take a `TrackedFile&`, read through `file.readAll()` under the same lock, and write through `file.writeAll(bytes, true)`. That way the tracked file records the bytes it read or wrote as the state it knows. The path overload stays, and it wraps a temporary `TrackedFile`. A second set of reads and writes beside the tracked file would leave the two out of step, and that mismatch is the problem I'm fixing. `Appended` gains a `SalesRecords records`, so the header now includes `SalesRecords.h` and `TrackedFile.h`, and the source drops its own include. The dialog moves to an object that loads and holds the records, so `SalesRecords::append(vector)` and `clear()` lose their users and their test.

The edge cases need care. With no records the function returns early and `records` stays empty. A read failure returns the error with `records` empty. The helper may append "\r\n" to a last line that lacks an ending, even when nothing new is added. So when nothing was added, or the write failed, I cut the bytes back to their size before the helper ran. `records` then reflects the file as it still is, not bytes that never reached the disk. I pass the bytes in with a move, which avoids a copy. The header comment must say when `records` is filled.

Tests should cover several cases. After an append, `records` should hold the old rows followed by the new ones, and rows that were already there should be counted but not repeated. When nothing is new, `records` should match the file unchanged, even when its last line has no ending. A failed write should leave `records` as read. After an append through a tracked file, a following save from that same tracked file should not report a reload.